Several test and source files no longer match the project's formatting style. Many lines run past the column limit, such as the temp-folder setup, the one-line `TearDown` and `MakeFolder` bodies, and the long expected-name lists in the wildcard test. Include order and the layout of case tables also drift from what the formatter produces. The automatic formatter should leave these files untouched, so that format checks pass and later diffs show only real edits. Test behaviour, case data and case order must not change.

Right now the `Win32Files` fixture builds its `mkdtemp` pattern, runs its `chmod`/`rm -rf` cleanup in `TearDown`, and asserts on `mkdir` in `MakeFolder`, each on a single line that is longer than the configured limit. The attribute test lists its cases one per line. The wildcard test packs the "*.*" and "*" expectations into lines that wrap awkwardly. None of this is wrong at runtime. It is just not what the formatter emits, so any run of the formatter over the tree rewrites these spots and mixes layout noise into unrelated work. The cause is probably that this code was written, or last touched, without the formatter or before the current style settings were settled.

I mean to let the formatter decide the layout and accept its output as it is, rather than hand-wrapping lines to taste. Hand-tuning would just drift again on the next formatting pass. I also don't want to fence tables off with formatter-disable comments. The result isn't always prettier. The attribute case table gets bin-packed into pairs per line, and the "*.*" and "*" entries put the pattern on its own line with the expected names indented below. I take that trade in exchange for output that stays stable.

What matters is that this is purely a layout change. The string literals stay whole and none is split or re-concatenated. The `Case` initializer lists keep exactly the same elements in the same order. That matters because the loops iterate the vectors in order and the wildcard expectations are compared in order as case-insensitively sorted lists. The `TMPDIR` fallback to "/tmp", the "/win32-XXXXXX" suffix and the shell command text in `TearDown` stay character-for-character the same. I'll check the reflowed lists closely, since a dropped comma or a swapped entry would quietly change what the test asserts.

The same pass has to cover the sibling files. In the file-path test, the `FilePathOnDisk` fixture gets the same `SetUp`/`TearDown` wrapping, and the `<fcntl.h>` include moves to its sorted position at the top. Its extension table goes to one pair per line, its existence table realigns, and one removal case rewraps its error message argument. In the Win32 shim, two long expressions in `FindFirstFileA` get wrapped: the `SetLastError` choice between `ERROR_PATH_NOT_FOUND` and `ErrorFromErrno`, and the skip condition that chains `Matches` and `stat`. The new cipher test file should already be written in the formatted style so it doesn't need a follow-up pass. Anything else the formatter touches across the tree probably needs a look too, so this lands as one consistent sweep.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass without changes. What would actually pin this down is running the formatter in check mode over these files and getting no changes back, plus a normal test run confirming the reflowed case tables still assert the same things.